Several source files have lines longer than the project's column limit, mostly one-line `for` and `if` bodies and long call expressions. In this validation file that includes the `errors()` and `warnings()` counters, the failure-recording lambda and the violation-copying loop in `RunValidation`. Reflow them to the limit so the formatter check passes and the code reads consistently. Behaviour must not change. This is purely a layout cleanup across the affected files.

Right now `ValidationResult::errors()` and `warnings()` count violations with level 0 and level 1 through `std::count_if` with a lambda that sits on an over-long line. The `fail` lambda in `RunValidation` pushes a failure built from `Describe(model, object)`, the rule id, `RuleNameOf(host, rule_id)` and the moved error, all on one long line. The final loop resolves every violation from `first_violation` onward and keeps its body on the same line as the `for`. None of this is wrong in logic, but the lines run past the width the formatter enforces. The same problem shows up in the other files being touched, such as the JSON model reader and the scenario parser.

I only move line breaks the way the formatter would. The `count_if` call goes on the `static_cast` line with the lambda aligned under its arguments. The `push_back` braced initializer wraps after the opening paren. The loop body drops to an indented next line without adding braces, so the token sequence stays identical. I'm avoiding refactors like pulling out a shared counting helper, since that would mix behaviour-adjacent edits into a pure formatting pass. No tests need to change. The existing validation tests should still pass unchanged, and the formatter check is what should confirm the result.